Switching to another program while a box holds half-typed text runs the box's exit check at once. The entry then gets accepted or refused, with a beep, though the operator never left the box. Switching away should leave the text alone. Only coming back should decide. Returning to the box checks nothing. Moving on to another window of this program checks the entry as normal.

Today focusChanged in FocusLossWatcher runs check on the box returned by watchedBoxOf(old) whenever the new focus widget is not inside that same box. When another program takes the keyboard, Qt reports the focus going from the box to nothing, so the check fires. That deactivation is recognisable as no new focus widget and no active window in this program. In that case I remember the box in a QPointer member and return without checking. The QPointer keeps me from later checking a box that has been destroyed.

The focus change that follows the deactivation comes in with no old widget. If I have a remembered box, I use it as the box being left and clear the memory. If the new focus lands back in that box, the existing same-box test skips the check. If it lands in another window of this program, the check runs. The header comment needs rewording, and it needs a QPointer include. I will add a test that deactivates the window and confirms the text, the last accepted value and the beep count are unchanged. The test then either reactivates the window, where nothing should change, or activates another window, where the entry should be accepted with no beep or refused with one beep.